When a document is fed to the streamed path scan in pieces with a structure check, a problem is reported only as a byte offset. It cannot be turned into a line and column, because the bytes before it may already be dropped. Users want the first problem placed in lines and columns, as the whole-document validation report does.

Today StreamedPaths exposes check(), so a caller can read check.offset() and message(). report_of needs the whole document text to count lines, but PieceDriver drops walked bytes in drop_walked, so the text before the problem may be gone. I could keep every byte, but that defeats streaming. Instead the driver has to compute the report while the problem's bytes are still held. It also has to carry the line and column of the held bytes' start across each drop made before a problem is found. Open elements whose bytes were dropped also need their starts placed, because an unclosed element is reported at its '<'. That is the edge case. StreamedPaths then only needs a report() accessor that forwards to the driver.

A test should feed a multi-line document in small pieces, with a mismatch or unclosed element far past the dropped bytes. It should check that offset, line and column match the whole-document report.